On large data files the column cache is slow exactly where users notice it. The first search or filter after opening a file waits a long time, because the background builder prepares other columns before the text and number columns that search needs. Building text columns copies every stored string. Building category columns gets much slower as the item count grows. Filtering on a category value is slow because every item is checked through its full joined text. Searching and filtering should respond quickly on big files and give exactly the same results as today.

Today `planBackground` picks the next background job in a fixed order: rank columns from `b.ranks` first, then categories, then text columns, then numbers. A user who opens a file and types a search or sets a filter usually needs text and number columns. Those are queued last, so they wait behind every rank and category column. I will reverse the priority to texts, numbers, categories, ranks. Each loop keeps its skip conditions, including the `setAside` and `values` checks for ranks. I will also write the rank loop as an index loop guarded by `!found`, like the others, because it can no longer rely on being first with a `break`.

In `appendFolded`, every value goes through `df->fieldToText(item, field, false)`, which builds a new QString even when the field already stores a QString. For plain text types (`isPlainTextType`) I will read the stored string in place through a pointer and call `fieldToText` only for other types. If the stored pointer is null, the pointer stays on an empty local string, so the length is zero, which probably matches what `fieldToText` returns today, though I should confirm that. I will switch from `utf16()` to `constData()`, because `utf16()` may write to the string, and that should not happen to data the cache does not own. The loop copies exactly `*length` characters and never needs a terminating NUL.

In `fillCategory`, each item calls `column.tags.reserve(start + tags.size())` before it appends its tags. Reserving an exact size every time defeats the container's geometric growth and can copy the whole array once per item, which is quadratic. Dropping the reserve lets `append` grow by doubling. Reserving the total once up front would be better, but that needs a counting pass over all items first.

`applyCategoryChoice` currently builds the joined tag-name text for every item still in the mask and searches it. The joined form puts "; " after each name. A value that is not empty, contains no ';' and does not start with a space cannot match across a separator. The only character that can follow a name is ';', and a match that starts inside the separator has to begin with ';' or with the space. So such a value matches an item exactly when some tag's name contains it. I will compute `inName` once per name and then test each item's tags through `tagStart` and `tagCount`. Tags outside `names` count as not matching. I still need to check how the general path treats them. Values that fail the condition keep the existing path. The case sensitivity of `contains` must match what the joined-text search uses, and I need to check that before relying on it.

Beyond this function, the callers that depend on job order need a look, probably tests or code that expect ranks to be ready first.

Tests should pin down the following. The fast filter path gives the same mask as the joined-text path for values with and without a trailing space, values matching several names, and items with no tags or with tags out of range. A value containing ';' or starting with a space still falls back to the old path. Folded text from a stored string matches `fieldToText`, including surrogate pairs and null values. Category columns built for many items have unchanged tags and counts. Finally, the planner picks a text or number job before any category or rank job.